Each visibility slot's face-id renderer only feeds marks to a band reader, yet it still allocates a full raster and depth buffer at construction that is never used. With one slot per parallel render, that memory is wasted. Slots should hold no raster at all.

Today Slot constructs its IdsRenderer with only a width and height, so the renderer allocates ids and depth for the whole VISIBILITY_RASTER_SIZE square. Only afterwards, in the Slot constructor body, does setBandReader switch it to drawing apart with keepRaster false. The renderer is changing so that drawing apart lets the raster go. Switching that way after construction would still allocate the raster once and then free it. The renderer is also gaining a constructor that takes the reader apart from the start and never allocates. So I pass the readRows lambda in the member initializer of renderer and drop the setBandReader call from the Slot body.

Capturing this in a default member initializer is fine because readRows only runs during a render, after construction is done. The lambda reaches faces and seen, which are declared after renderer, and they are not touched until then either. Slot is already non-copyable because the reader holds the slot, and that still matters. Nothing in Slot reads ids() or touched(), which will now be empty. The renderer tests should pin down that a renderer built with a reader apart holds no raster and that its reader still sees the same ids as one that keeps a raster.